Clicking through a parcel in the editor and leaving it changes the parcel even when the user edits nothing. The area comes back rounded, the node caption changes, and the project is marked modified. Purpose and Use are rewritten from what the form showed, so a code read from one place can end up in the other. An address typed only in part writes empty street type, building and block elements that a schema validator rejects, and a typed settlement never reaches the XML block. Only values the user actually changed should be written, and only then should the project count as modified.

Today `putPurpose` writes each place whenever there is a typed purpose and the settings give it a text. It asks `purposeText` once for Purpose and once for Use, and puts whatever comes back. Because the editor fills Purpose and Use from whatever the file held, a parcel whose file has `<Purpose>01.01</Purpose>` and an empty Use gets rewritten by the settings on any save. The code can migrate into Use, or a description can replace a code nobody touched. The street type is handled the same way: `write` calls `SemXml::put` on the StreetType path whenever `typed.streetType` is set, even to an empty string. That is probably where the empty StreetType comes from that a validator refuses by minLength.

The root cause is that "read" and "changed" are not told apart. So I want the editor to remember what it showed. For purpose, that is a shown value next to the typed one, and I compare per place. For each of Purpose and Use I compute the text the settings produce from the typed purpose and from the shown one, and I write only where they differ. I don't want to skip the purpose block entirely when anything matches. Typing a description while keeping the code changes Purpose under one setting but not Use, and each place must be judged on its own. A setting with no meaning still yields no text, so nothing is written and the file's values stay.

For the address, I make a part only when there is a value for it. A helper finds the named child, or appends a new one last when it is missing and the value is non-empty. ParcelLocationInfo lists its children in any order, so appending is fine. ParcelAddress is created on demand only when some part carries a value. Settlement goes straight under ParcelLocationInfo. `parcel.StreetType` keeps being updated from the typed value.

Reading must change nothing. `ReadSemDilanka` needs a reading guard so that showing values neither marks the project modified nor rewrites the node caption. The clearing test's node text therefore stays "120034" instead of turning into the padded "0120034". The area is another case of the same rule: it must not be stored back rounded to the area format unless the user edited it, so a clicked-through parcel keeps 1.234567. Whether each remaining control tracks its own "changed" state still needs a look, field by field.

The tests need reshaping around this. The settings table now starts from a file whose purpose differs from the one chosen, with the description cleared, so every case exercises a real change. The no-meaning case then expects the file's "01.01" in both places. The final Purpose_Value = 2 check must set the combo to B.02.01 explicitly, or nothing would count as changed. One new test changes only the category and expects Purpose to stay "01.01" and Use to stay empty. It then types a description and expects Purpose to become it while Use stays empty.

Another test types only a street name and a settlement into an empty ParcelLocation and expects no StreetType, Building or Block elements, with Settlement written. The modified-flag test becomes: click and save leave `iPrModify` and `flagModify` false, and typing a building number and saving sets both. A round trip of exchange files through IN4 is probably worth adding too, checking the schema errors against what IN4 cannot carry.